The template passes repeat the same plumbing. The blog page and the article page each write their own end-of-element handler, which prints the held text and then emits the end tag, plus a flush routine and a handler table that differs only in its begin handler. The navigation capture and the Atom entry capture repeat the same enter/leave-and-capture logic for nested tags. Each copy is a place where a fix can be missed. I want one shared version of each, so that every pass flushes and captures the same way. The output must not change.

Today each state (`blog_state`, `article_page_state`) has a free `flush(void*)` that prints `held` through `xmltextx` and then clears it. Each also has an end handler that calls `flush` and then `emit_end_tag`. Each builds a `template_handlers` table from its own begin and end handlers, with `pass_text<T>` and `pass_skipped_entity<T>` for text and entities and `flush` for finish. `copying()` on the blog side also names `tmpl_end` when it resets the element handlers. Separately, `nav_begin`/`nav_end` and `entry_begin`/`entry_end` each call `stack.enter` with `capture_start_tag`. On the way out they call `stack.leave`, and when that returns false they call `capture_end_tag` and return.

The text handlers are already templated on the state type, so I follow that pattern and do not add a base class with virtuals. These are C callbacks that take `void*`, and templates keep them plain function pointers that work in a `constexpr` table. To let a template reach the flush, I move `flush` onto each state as a member. A generic end handler can then call `s.flush()` before it emits the end tag, and a `constexpr` builder can produce the whole table from just the begin handler. `copying()` has to point at that same templated end handler. The two nesting helpers go next to `capture_start_tag` in the capture module. They need the `nesting` type, which probably means the capture header has to include `startup/input.h`.

The two flushes are not identical. The blog one returns early unless `per_article()` holds and `held` is non-empty. The article one always calls `xmltextx`. Making each one a member keeps that difference where it belongs, and the shared code never has to know about it. The begin handlers keep their explicit flush calls, now written as `s.flush()`. The nesting helper has to keep the existing contract: it returns true only for the end tag that closes the region, and it does not append that tag to the buffer.

Tests should show that the output is byte-identical for a blog page, for per-article pages, and for an Atom feed. Inputs should include navigation lists and entries that contain nested elements, void elements with no closing tag, and text that is still held when the document ends. That last case checks that the finish callback flushes it.